The JPEG decoder in the converter lets certain libjpeg warnings pass as harmless. These include stray bytes before a marker in the header or after a scan, a few padding bytes, an unexpected JFIF major version, the Adobe transform, a bogus ICC profile and non-sequential markers. A frame that libjpeg tolerates this way can still be shown broken, or refused, by the player that reads the finished movie. Any warning at all should mark the input as damaged so it is reported and can be skipped. Only pictures that every decoder shows whole should reach the movie.

Today `OnMessage` treats a negative level as a warning, but it only stops the decode when `HarmlessWarning` says the warning matters. That function lets `JWRN_JFIF_MAJOR`, `JWRN_ADOBE_XFORM`, `JWRN_BOGUS_ICC` and `JWRN_NOT_SEQUENTIAL` through. `JWRN_EXTRANEOUS_DATA` goes to `HarmlessStrayBytes`. That check allows anything seen before the header has been read, up to `kMaxStrayBytes` (8) stray bytes, or any longer run that is all 0x00 or all 0xFF right before the marker. To do this, the `ErrorManager` carries `inScans` and a `data` pointer, which `Decode` sets around `jpeg_read_header`. All of this is a judgement about what libjpeg survives, not about what the movie's player survives, and "harmless to libjpeg" is the wrong test here.

I could tighten the whitelist case by case. Instead I'm dropping it: every warning now formats the message, sets `damaged` and longjmps out, the same as an error. That removes the stray-byte scanning, the pointer arithmetic just before `next_input_byte`, and the bookkeeping in `Decode` that only existed to feed it. Being too strict costs little, because a refused frame is reported with its reason and the user can skip it. Being too lenient costs a movie that plays wrong.

The edge cases are inputs that used to pass. Camera files with a few stray bytes in the header are one. Files with an unknown Adobe transform code, a bogus ICC profile or an odd JFIF version are others, and so are scans padded with zero or 0xFF fill. All of these will now be called damaged. Some of these files are probably common enough that users will notice. So I should check that the structural checks elsewhere, such as the SOF duplicate-id check, the DQT/DHT validation and the new scan checker, agree with this stricter rule and don't report a different reason for the same file. I should also look at whether any caller counted on the old leniency.

Tests should pin down that a frame with a marker planted mid-scan, or cut short in the scan, is reported as one "jpeg2swf: [i/n] PATH: REASON" line. With --skip-bad, the movie should then be written from the good inputs only. A clean baseline JPEG must still decode with no warning. A file whose only fault is trailing fill bytes after a scan should now be refused rather than accepted.